While a service badge shows a working state, its turning rim redraws as fast as the display refreshes. The badge sits on a translucent panel, so every one of those frames is a costly repaint, and a few working badges can keep the CPU and compositor busy for no visible gain. The rim should still turn smoothly and stay in step with the other rims, but it should repaint at a steady, lower rate. It should still stop entirely when the badge is hidden or no longer working.

Right now `m_rimFrames` is a `QVariantAnimation` that runs from 0 to 1 over 1000 ms and loops forever. Its value is ignored. The `valueChanged` handler only calls `update()`, and the rim's angle is worked out from the wall clock so that all rims turn together. The animation is really just a way to get a callback on every frame. That means the badge repaints at the animation driver's full rate. Over a translucent panel, each of those repaints is expensive.

The value is never read, so an animation object isn't needed. A plain `QTimer` that calls `update()` on a fixed interval is enough. I'll use 33 ms, which is about thirty frames a second and roughly half the full-rate cost. That is still smooth for a rim that turns slowly. I'm setting `Qt::PreciseTimer` so the interval doesn't drift the way a coarse timer can, which would make the rim look uneven. The angle still comes from the wall clock, so a late tick changes nothing except when the next frame is drawn. Rims stay in step even though each badge has its own timer. The constructor comment should be updated to give the reason for the rate.

`updateRim()` keeps the same logic: start when `m_state.isWorking && isVisible()`, stop otherwise. Only the state checks change, to `isActive()`. The header's forward declaration and the member type become `QTimer`, and the source needs the `<QTimer>` include. A test could check that the timer is active exactly while a visible badge is working and inactive once it is hidden or idle. It could also check the interval, so a later edit doesn't quietly go back to full-rate redraws.